Several UI probe tests each keep their own local helper for waiting until a web page has loaded in a window, and these helpers are all tied to the home window class. The demo tour also hand-builds the same operation inline when it needs a longer timeout. The recorded-lesson test cannot wait for the lesson list page inside the video dialog at all, so it relies on a fixed pause and is fragile. The wait should be a shared step that works for any window class and accepts an optional timeout, and the tests should use it.

Right now the demo tour test has its own helper in an anonymous namespace. It builds a "waitPageLoad" op with the class fixed to "zorv::HomeWidget" and the timeout set to kStepTimeoutMs. The course-tab test has an almost identical copy that uses its kHome constant. Once, after the primary-class card and the message dialog, the demo tour skips its helper and writes the op by hand with a 60000 ms timeout, because the helper has no way to take a different timeout. So the same JSON shape lives in three places, and each copy has the class hard-coded.

The real need comes from the recorded-lesson test. It waits for the QVideDlg window, then pauses 8 s and hopes the clip is playing. The dialog contains a lesson list web page, and it would be better to wait for that page to finish loading before taking screenshots. None of the local helpers can do that, because they are all fixed to the home widget. So I'll move the step into the shared probe library next to pause and screenshot. Its signature will be waitPageLoad(const QString &windowClass, int timeoutMs = kStepTimeoutMs). The header comment will say it waits until a page of a web view in a window of that class has loaded since the last step that acted. The default timeout keeps the usual calls short, and the 60 s case becomes a plain second argument instead of a hand-written op.

I'm making the class an explicit argument instead of defaulting it to the home widget. A default would quietly send QVideDlg users to the wrong window. The home class is spelled out in the demo tour and held in kHome in the course-tab test, so requiring it costs little. I could also have left each test with its own copy and only parameterised it, but then three copies would drift apart and the recorded-road test would need a fourth. The shared probe header already declares pause, click and the others in the same style, so that is where it belongs.

The existing call sites need to be switched over, and the local definitions deleted so they don't clash with or shadow the shared one. That means the five home-widget waits in the demo tour, the 60000 ms one, and the two in the course-tab test. The recorded-road test gains a wait on QVideDlg before its pause. I'll keep the 8 s pause after it, because the clip's timing doesn't depend on the page load. Still, waiting first removes the race with the side page. One edge case is the "since the last step that acted" rule in the page-load semantics. In the recorded test the step comes right after waitWindow calls, so it counts from the login steps. That should still catch a load triggered by opening the lesson, but it's worth checking against how the probe server tracks actions.

For tests, the existing tours are the check. They should behave the same as before, with the same op JSON for the home-widget waits and the same 60 s timeout at the primary-class step. The recorded-road test should now reliably get past the page wait inside the video dialog before its screenshots, and shouldn't time out there.